Warm-up is slow. Making a warm renderer first creates the offscreen GL context, then grows the warm-up bonsai tree, and only after that draws it. Both the context setup and the tree growth take a good share of the warm-up time, and they do not depend on each other, yet one waits for the other. I want the warm-up to finish sooner. The same tree should be rendered at the same sizes and times as now, and when no sizes are requested no tree should be grown at all.

Right now makeWarmRenderer builds the renderer with gl::OffscreenRenderer::make and adjusts quality for software renderers. Only then, if sizes is non-empty, does it set up an InlineQueue and a BonsaiEngine with an inline job runner, call show for warmFrom and again for warmTo, and draw the engine's scene through the draw lambda. Growing the tree touches no GL state, so nothing stops it from running while the context is being made.

My plan is to start the growth on another thread with std::async (launch::async) before calling make, and to collect it with get() after quality is set. The queue and engine need to move between threads together, and the engine holds a reference to the queue. So I'll wrap both in a small struct that grows the tree in its constructor, and return it through a unique_ptr so the engine's address stays stable. Drawing stays on the calling thread, which owns the context. Because the job runner is inline, all engine work for the growth happens on the worker thread, and the engine is then only read after get().

There are a few edge cases. With empty sizes I won't launch anything, and growing.valid() takes over from the sizes check. If make fails we return nullptr while the future is still valid, and its destructor blocks until the tree finishes. That is harmless, just wasted work. A test should check that warm-up still renders the expected sizes, that nothing breaks when sizes is empty, and that the nullptr path returns cleanly. It's probably also worth confirming that BonsaiEngine and InlineQueue have no thread-affine state.